A task that keeps failing is currently restarted without end. The same happens to a task that daemonizes, because its first process exits at once and looks like a failure. The monitor then spins, relaunching and alerting over and over. Operators want a configurable limit in the INI file, RESTART_LIMIT=count,seconds. Once a task goes past it, the task should stay down and signalled until someone restarts it by hand, and a manual restart should start the count again.

A second problem: a configured task that could not be started at all still lets the status port report that all services are up. That port should stay closed while any such task exists.

Today HandleTaskFailure calls RestartTask whenever AutoRestart is set and the task is not already up, so nothing bounds the cycle. RestartTask serves both the automatic path and the operator's Restart button. I'll split it. A private restart(p) does the actual relaunch. The public RestartTask becomes the operator's action, which also clears the task's restartLimited flag and resets its count in a RestartLimit member before calling restart. HandleTaskFailure asks restartLimit_.allowRestart(p). If that refuses, it marks the record restartLimited and logs "RESTART LIMIT:" with the task name and path instead of relaunching.

I considered keeping the count in TaskRecord and decided against it, because the counting and windowing logic belongs in its own unit that can be tested alone. configureRestartLimit reads the INI value at start-up. If the value can't be used, it logs the problem and the limit stays off, so a typo can never stop restarts altogether. The closeApp() checks still apply, so nothing restarts and the limit isn't reset during shutdown. The bounds check in RestartTask guards the tasks_ indexing.

For start failures, StartTask counts both a zero pid and a RuntimeError. The error log now names the task, since the description alone doesn't say which one failed. SignalAllUp opens the status listener only while startFailures_ is zero. Tests should cover several cases: an exhausted limit keeps the task down and logs; an operator restart resets the count; a malformed value leaves the limit off; and a single launch failure keeps the port closed.